The painting effects, impasto brushstrokes among them, still stop partway through a run to ask the user-interface thread for things: whether the background is erased, the active brush sheet and its tip count, and the shown picture for the canvas. They also each report the end of a run in their own way. This blocks the worker, lets a setting changed mid-run leak into the result, and keeps an effect from being run or tested without a live interface. Each effect should get everything it needs once, when the run starts, and leave finishing to a single shared place.

Right now ImpastoBrushstrokes takes the source, the destination and five loose parameters plus a preview flag. Everything else it reads from global or interface state. It calls EraseBackgroundEnabled() directly. PrepareCanvas gets only the source image. It blocks in RunOnUiThread to copy Brushes() and GlobalBrushCount(), then resets that copy by hand after cutting the tips. After every pass of a full run it snapshots Dest and queues ShowIntermediateResult with a rounded percentage. When the loop ends it queues a final snapshot with -1, or calls UpdateProgressBar(101) if the run was cancelled. Watercolor ends with 101 and oil pastel with SafeUpdateProgress(101), so the three effects disagree on how a run ends.

I'm moving all of these effects to one signature that takes a single input bundle. The bundle holds the source, the parameters, the preview flag, the erase-background choice, the brush sheet and count, the whole picture's size, and a way to draw the shown picture. To keep the body readable I bind Source, P1 to P5 and Preview as locals at the top and mark them maybe_unused, because not every effect uses all five. I pass the bundle to PrepareCanvas as well, so the canvas is built from the same frozen state instead of asking the interface again. I could have kept the old argument list and only added arguments, but then every effect's signature would keep growing one value at a time. A single bundle also lets the driver build the inputs identically for every effect.

The brush sheet now comes in as a const reference that the bundle owns, so the manual release afterwards goes away. The empty-sheet case still ends early when kBrushCount is 0. For each pass's progress I use one publishing helper, which keeps the Round(100.0 * i / passes) value. I'm dropping the end-of-run snapshot and the 101-on-cancel from the effect. The driver probably has to publish the final image and close the progress bar on both normal completion and cancellation, and that still needs a careful look, or a cancelled impasto run could leave the bar open.

A test should run the effect with a hand-built input on a plain thread and no interface round-trips. It should check that the given brush count decides how many tips are cut, and that a preview with erase-background set starts from a cleared canvas. Progress reports should rise during the passes, and the driver should deliver exactly one final result whether the run completes or is cancelled.